When a new person is being entered, pressing Return in a field such as the first name or the latitude posts the whole person as soon as the card is valid. That is not intended: Return should only confirm the field being typed, for instance so a coordinate gets checked, and posting should need the Valider button. Otherwise a half-checked person can be created by accident. The window also opens at a fixed size that can be too small for the card or too large for a small screen. It should show the whole card when the screen allows it, and otherwise fit the screen.

The constructor of TFmEtreNvo sets both autoDefault and default to false on the Valider and Annuler buttons. The comment there already states the intent: Return never posts. It does not hold in practice. The buttons live in a QDialogButtonBox, and the comment I am about to write records that the box makes its first button the default when it is shown. That runs after the constructor, so Valider becomes the default again. A line edit then passes Return up to QDialog::keyPressEvent, which clicks the default button and posts the person.

Clearing the default once in the constructor is too early. I will do it in showEvent instead, after QDialog::showEvent, going over all the dialog's QPushButton children. Whether the box's own show handling always runs before that point is something I should check rather than assume. So I will not rely on it alone. I will also override keyPressEvent to accept Key_Return and Key_Enter and stop there. That covers any button that becomes default again later. Other keys, Escape in particular, still go to QDialog::keyPressEvent. The line edits see Return before the dialog does, so their own confirm-on-Return handling is unaffected. The intent comment moves next to the key handler, and the constructor keeps only the autoDefault loop.

The size is a separate problem. resize(960, 700) ignores both the card and the screen. I will take the card's sizeHint, add 40 in width and the button box height plus 40 in height, and clamp each side to the screen's availableGeometry. The card already sits in a scroll area, so a short screen just means scrolling. screen() can be null, so I need a fallback of 1024 by 768.

The test should show the dialog for real, because the default is only reassigned at show time, and wait until it is exposed. It then fills a card that could be posted and presses Return in the first-name edit and in the latitude edit, processing events after each. After that the dialog must still be visible and the Etre table must still have zero rows. Finally, BtnValiderClick must succeed and produce exactly one row, which proves the card really was postable.